Storing a block of eight pixels currently writes 32 bytes: its own 24 plus the 8 that follow, which it first reads back and rewrites unchanged. The next block in the same row starts reading at the byte right after the 24. Its load therefore overlaps a store that has not yet reached the cache, and it stalls. The store should write exactly its own 24 bytes so consecutive blocks in a row no longer hold each other up.

Today `store` packs the eight lanes into the first 24 bytes of `joined` with the permute. It then loads the 32 bytes at `line`, blends the top two dwords (mask 0xc0) back from that old data, and does one unaligned 256-bit store. The tail bytes keep their values, but they are still written. The next block's load starts at `line + 24` and partly overlaps that wide store. A load that only partly overlaps a pending store generally cannot be forwarded from it and has to wait until the store commits. I also lose the extra load `old`. A masked store would avoid the overlap too, but masked stores are slower on some parts. Two plain stores are simpler: a 128-bit store of the low half of `joined` for bytes 0–15, and a 64-bit `_mm_storel_epi64` of the upper lane's first 8 bytes for bytes 16–23. The permute indices put dwords 0,1,2,4 in the low lane and 5,6 at the start of the high lane, so those 24 bytes are exactly the six packed dwords.

The `reach` comment must now say 32 bytes are read but only 24 written. Callers that rely on `reach` for buffer slack probably still need it for the load side, and that is worth checking. A test should confirm that the 8 bytes after a stored block are untouched. It should also run at a row's last block, checking that the bytes are correct and nothing past the 24 changes.